The update-medium check trusts whatever sits at the manifest and signature paths and opens it directly. If either is a FIFO, a device or a link, the check can block, never finish, or report nothing useful. It also says nothing about links, FIFOs, devices or sockets elsewhere in the medium folder, which a vfat stick cannot hold and the instrument cannot read. I want each of these reported as a clear error, without the check opening anything that is not a regular file. The medium's contents should be reported even when the manifest cannot be read, and nothing should be reported twice.

Today `CheckMedium` builds the manifest path with `ManifestFile(options.medium)` and hands it straight to `ReadAuxInfo`. When signing is on, it passes `SignatureFile(options.medium)` to `VerifyManifest` the same way. Neither path is looked at first. A FIFO in the manifest's place blocks the read, a character device may never reach an end, and a symlink is followed without comment. On a read failure or a bad sequence the function prints and returns at once. Nothing else about the medium gets checked, and nothing ever looks for entries that a vfat stick cannot hold.

The transfer check is moving to `LookAtMedium` and `NotAFileText` for sources, which classify a path as a file, missing, or unreadable before anything is opened. I want the manifest and the signature treated the same way. In a new `ReadManifest`, anything other than a regular file becomes a `kErrManifestRead` finding with the not-a-file text, and `ReadAuxInfo` only gets `file->host` once it is known to be a file. For the signature, only the unreadable state needs a new `kErrSignature` finding. A missing signature still goes to `VerifyManifest`, so the gate's own text keeps reporting it. When a path is unreadable, I record `file->odd` in `ctx.named`.

For the rest of the folder, `WalkEntries` lists every entry, and `CheckMediumEntries` reports any that is not a file or a folder with `EntryKindText` and a vfat explanation. An entry whose host path is already in `ctx.named` is skipped. A step's own error carries the section and line, which is more useful than a bare file error, and the user should not see the same link twice. That is why the names go into a shared set instead of having the walk run blind. If the walk reports that a folder could not be listed, I add one finding on the medium saying its contents are unchecked, so a partial listing does not look like a clean pass.

To make the walk run even when the manifest is bad, I split the body. `CheckManifest` does the read, repeats, signature, sequence and per-step loop, and returns false where the old code returned early. `CheckMedium` then runs `CheckMediumEntries` every time, prints, and only prints "Steps in run order" when the steps were actually checked. This means the `StepContext`, with timestamp and force flags, has to be built before the manifest is read, since `ReadManifest` needs `ctx.findings` and `ctx.named`. The aggregate initialiser stays `{options, findings, NewUpdateInfo(), false}`, so `named` must come after those members in `StepContext` and start empty. I still need to check that, and that `contains` is available for its type. `Findings` probably needs a `FileError` for findings tied to a path and not to a manifest line.

The edge cases are these. A manifest that is a link, a FIFO or a device must yield one manifest-read error and no hang. An unreadable signature must not also produce a gate error, because `CheckSignature` returns before calling `VerifyManifest`. A source that is a FIFO must be reported once, by its step and not again by the walk. An unlistable subfolder gets the "cannot be listed" finding.

Tests should cover each of these. A FIFO as the manifest must finish with the manifest-read error and still list other odd entries. A symlink elsewhere on the medium must give exactly one file error. A FIFO used as a step source must be reported only by the step. A FIFO as the signature, with a key given, must give the signature error alone. When the sequence fails, the step listing must be absent and the entry findings present.